On Linux, when a user drags files from a file manager or another program onto the webview, the application never hears about it. The GTK/WebKit view handles the drag itself, and the host's drag callback in the webview spec is never called. Apps that accept dropped files therefore can't do so on this platform. External file drags should be reported to that callback as enter, over, leave and drop events, with the local file paths and the pointer position in device pixels. Drags that start inside the page should keep working as they do now.

Right now `connectSignals` wires up only `decide-policy`, `create`, `script-dialog` and the permission handling. Nothing touches the drag signals, so every drag over the `WebKitWebView` goes to WebKit's own drag-destination code. A file dropped from outside lands in the page, if it lands anywhere, and `spec_.drag` is never called. The fix is to intercept the drag signals on `view_` before WebKit's handlers run, but only for the drags we want to own.

Deciding which drags those are comes first. A drag whose source widget is in our own process (`gtk_drag_get_source_widget` returns non-null) began inside the page, so I leave it alone. Otherwise I take the drag only if its targets include `text/uri-list`. For the boolean signals, returning TRUE claims the event. For the void ones, `drag-leave` and `drag-data-received`, I stop emission by name so WebKit probably never sees them. I still need to check that this ordering holds for how `WebKitWebView` installs its class handlers.

GTK's drag protocol makes the reporting more awkward than it sounds. At motion time there is no file list, only target atoms, so the paths have to be requested with `gtk_drag_get_data` and arrive later in `drag-data-received`. I therefore hold "enter" back until the data comes in, and send "over" only once the files are known. GTK also sends `drag-leave` just before `drag-drop`. Reporting leave at once would give the host a false leave on every drop. So I defer the leave to an idle callback. A later motion cancels it, and a drop marks the state as dropping so the idle callback skips it. Leave is reported only if enter was reported, so the host never sees an unmatched pair. On drop I request the data again, report Drop with the final paths, and call `gtk_drag_finish` with success and no delete.

All of this is per-drag state: whether enter happened, whether we are dropping, whether paths have arrived, the paths, the position, and the idle source id. It goes into a small struct on the impl, with `resetDrag` clearing it and removing any pending idle source. The header needs that struct, the static signal callbacks, and the two helpers. The destructor must call `resetDrag`. Otherwise a pending idle callback could fire after the object is gone; the existing `g_signal_handlers_disconnect_by_data` doesn't cover idle sources.

On the details: positions are multiplied by `gtk_widget_get_scale_factor` so the host gets device pixels, consistent with the pixel position type. URIs that `g_filename_from_uri` can't turn into a local path are skipped, so a drag of only remote URLs produces an empty path list rather than bogus paths. If `spec_.drag` is unset, `report` does nothing, but the drag is still taken over. I'm also letting the formatter rewrap a few existing calls in this file; those edits change no behaviour.

A test, probably with synthesized drag signals, should check these cases. Enter is reported once, after the data arrives, followed by Over on later motions. A leave followed by a drop yields Drop and no Leave. A leave with no further motion yields one Leave on the next main-loop turn. A drag from inside the page is not reported. Non-file URIs are filtered out. Coordinates are scaled. Destroying the view with a leave pending does not crash.